The guest-loop tests are split into four small cases. One covers how many frames are kept, one covers squaring the frames and playing them back and forth, one covers reading the movie and GIF back, and one covers frames that are not pictures. Each case sets up its own frames, and two of them make their own temporary folder. I want these to run as a single test of the guest loop. Its case name should still say what it covers, and comments should mark each part. Every check that exists today must still be made with the same meaning.

Today this file tests the guest loop in four separate cases. The first fills a `LoopFrames` bounded at 4 with six frames plus a null and an empty frame, and expects the two oldest to be dropped. The second runs `loopPictures` on five frames at size 96 and rejects an odd size and an empty input. The third builds the MP4 and GIF into a `test::TempDir` at size 120 and reads the GIF back with `DGifCloseFile` at the end. The fourth makes a second `TempDir`, passes a ten-byte non-JPEG frame to `makeGuestLoop`, and expects empty `mp4` and `gif`, a "could be decoded" error, and no bad.mp4 or bad.gif on disk. The other test files are being folded the same way, so this is probably a consistency pass toward one case per area of behaviour, sharing setup where it can.

My plan is to keep the `loopPictures` case as the host and rename it to say it covers bounding, squaring, back-and-forth play, and read-back from the movie and GIF. I then append the three other bodies in order, each under a one-line comment carrying its old title. I prefer this to a fixture class. A fixture would still leave four test entries, and the only shared state that matters is the temp folder.

Sharing scope brings a few hazards. The not-a-picture part now uses the movie part's `dir`, so I drop its own `TempDir`. Its result can't be called `files` if the movie part already uses that name, so I call it `bad`. I still need to check that the movie section's output base name isn't "bad". Otherwise the `exists` checks on bad.mp4 and bad.gif would trip on a real output. `kept` and `all` must not clash with names already in the host test, and neither must `error` or any other variable the movie part declares.

I can shorten the junk frame to three bytes. It is still not a JPEG, so the "could be decoded" message should hold. I'll pass it inline as an initializer list to `makeGuestLoop` instead of through a named vector.

Merging has one real cost. An `ASSERT` now aborts the rest of the test. `ASSERT_EQ(pictures.size(), 5u)` at the top would skip the kept-frame, movie and bad-frame checks if it failed. So would the `ASSERT_EQ(kept.size(), 4u)` in the middle for what follows it. I accept that, because a failure still names the first broken step. The test must still pin down the same facts as before:
- the oldest-first bound and `clear`
- the even-size error and the empty-input rejection
- every movie and GIF frame read back at the size, with the GIF colour check
- no output files and a clear error for frames that are not pictures